When a log is converted under the Obsforge profile, only the GPS, GLONASS and SBAS measurements reach the observation epochs. Galileo, BeiDou and QZSS signals are dropped. QZSS satellites reported as PRNs 193–197 are not filed under the RINEX 2 QZSS numbers 1–5. The frame week is also taken as-is, without Obsforge's own fallback rule. Obsforge observation files therefore miss whole systems and can carry a wrong week. Obsforge should fill these systems and read the week its own way. Tessaview conversions must come out exactly as they do today.

Today BuildEpochFromMeas clears the marks of the gps, glonass and sbas maps. It switches on each block's constellation type, and FillGps and FillGlonass then switch on the measurement type. For SBAS, only the L1 C/A type fills C1, L1 and D1. Only GPS L1 C/A sets hasObservations. The epoch week is meas.GetWeek() plus any overflow of the time of week. Nothing here knows about the profile, so an Obsforge log's Galileo, BeiDou and QZSS blocks fall into the default branches and vanish.

I could add more switch arms per system, but the arms differ mostly in which measurement type lands in which slot. The logic behind the slots is a handful of fill shapes: first frequency, P1, second frequency, C2, C2 with the L2 phase, and P2 alone. So I turn each switch arm into a fill kind and keep one table of rules per profile. A rule holds the constellation, measurement type, fill kind and whether it marks the epoch observed. The Tessaview table repeats today's GPS, GLONASS and SBAS arms with the numeric type values. I need to check that those numbers match kMeasGpsL1CA and the other enum values they replace. The Obsforge table adds Galileo types 0, 4, 5 and 25, BeiDou 22–25, and QZSS 28 and 31. Keeping two separate tables means an Obsforge addition cannot leak into Tessaview output. The constellation-to-system mapping and the QZSS renumbering come from the shared header, so the epoch write can go through epoch.Map(system) generically. ClearMarks and RemoveUnobserved can then loop over all six systems, with single-frequency handling kept for SBAS only.

QZSS sends no P code on L2. Its civil L2 code therefore takes the GLONASS-style "C2 with phase" shape, which drops C2 under RINEX 2.10 but keeps L2 and D2. Under Obsforge, a GPS- or QZSS-tagged record whose PRN is 193–197 gets a QZSS key numbered 1–5. Any other number stays as it is, and Tessaview never renumbers. Blocks with no matching rule fill nothing and create no satellite entry, because the lookup happens before the map is touched. Blocks with an invalid pseudorange or PRN 0 are still skipped first.

Some behaviour needs a careful look. GLONASS still does not mark the epoch observed, and SBAS still does not either. The first frequency of Galileo, BeiDou and QZSS does mark it. There is one subtle difference for Tessaview. The old GLONASS P1 arm set p1 but never p1Strength, while a shared P1 fill would set the strength too. I need to confirm that p1Strength is unused for GLONASS output before sharing the shape, or split it off. SBAS now matches on the header's constellation number 2 instead of kMeasConstSbas, so those must agree.

Other pieces have to change with this. The declaration gains a profile parameter that defaults to Tessaview, so existing callers keep their behaviour. The week goes through RinexObsforgeWeek from RinexTime.h when the profile is Obsforge. The engine's Obsforge path has to pass its profile in, and that still needs checking at the call sites.

Tests should pin, per signal, which satellites appear and which types are present. They should cover Galileo of form 2 filling nothing and BeiDou's types. QZSS C2 should appear under 2.11 and be absent under 2.10 while L2 and D2 remain, and PRN 193 should become J1. The hasObservations flag should be checked for each system. A Tessaview run of the same frame should show no new systems, and a frame should test the week fallback.